When the settings sheet changes several printers and the default printer in one go, each edit bumps the printer list's revision on its own. The servers then see a string of revisions for what is really one change. The sheet needs a way to have all its edits counted as a single revision, and that revision should be counted when the sheet finishes.

Today CCoreSheetServices gives the sheet only GetSettingRevision and IncrementRevisionIfUnchanged for the revision of the core's CPrinterList. Every SetPrinterInfo or SetDefaultPrinter call it forwards can move the revision by itself, so one apply can move it several times. The printer list already has a scoped CPrinterList::RevisionHold, and ReloadConfiguration uses it to count the printers and the default printer of a new configuration as one change. The sheet cannot use a stack scope, though, because its hold begins and ends in separate calls.

So I am adding HoldRevision(BOOL) to ISheetPrinterList and implementing it here. The object keeps the hold in a std::unique_ptr<CPrinterList::RevisionHold> member. A TRUE creates the hold only if there is none yet, so a second TRUE does not nest. A FALSE resets it, and a FALSE with no hold is harmless. That member needs the <memory> and PrinterList.h includes in the header.

The hold must not outlive the list. The member is probably destroyed with this services object, and I should check that the core's printer list lives longer. Other implementers of ISheetPrinterList, if there are any, have to be updated. A test should pin down two things: a hold, then several edits, then a release moves the revision by exactly one, and repeated TRUE or FALSE calls are idempotent.